When a test tells the Holder child process to let go and the child has already exited, for example after its auto-release timeout, the write to the pipe can kill the whole test process with SIGPIPE. Telling a finished holder to release should be harmless, so tests don't abort.

Holder forks a child that holds files, and the parent talks to it over two pipes, toParent_ and toChild_. With autoReleaseMs >= 0 the child can let go on its own after the timeout and exit. If the parent later writes its release message into toChild_, the read end is probably already closed. The default SIGPIPE action then terminates the parent test binary instead of letting the write fail with EPIPE.

I'll ignore SIGPIPE in the constructor, before the pipes are created and before fork. The parent then sees a failed write, which is harmless here because the child is already gone. The other option is to pass MSG_NOSIGNAL on every write, but that only works on sockets, not pipes. Blocking the signal around each write would also mean touching every write site. Ignoring it process-wide is fine for a test helper, and calling it again for each Holder is harmless. The code that does the writing should probably still be checked so that it tolerates EPIPE and doesn't treat it as fatal. A test should create a Holder with a short autoReleaseMs, wait past that time, then release or destroy it and confirm the process survives.